The fake type-library registration stores the library only as a version key. The real system writes an entry per version, locale and platform, and unregistering removes only that platform's entry. Today the fake cannot show that unregistering one platform's build leaves the other platform's registration of the same library in place. It should match the system so tests can check this.

FakeTypeLibraries::Unregister currently builds the version key from libraryKey_, fails if that key is missing, and removes it. It then removes the library key above it if that is empty. That is correct only while the version key is the leaf. Once the library key becomes TypeLib\{libid}\version\locale\platform, removing the leaf and one parent is not enough. The version and library keys could be left empty. Removing the version key outright would also remove a win64 entry that another build registered. So after removing the entry, I walk upward with ParentOf and remove each ancestor while it is empty. I stop at the key whose path ends in "TypeLib" so the shared root is never touched. I prefer this to a fixed number of parent removals because it stops naturally at the first key that still holds a sibling platform, locale or version.

TypeLibraryKey has to take the server's entry path rather than its version, and the comments on the fake should describe the deeper key. The expected registration lines in the tests should now include the locale and win32 levels. I want unregister tests for two cases. In one, only the other platform's build is registered. In the other, this build is registered beside it. Both should leave the registry exactly as it was before registration. When nothing was registered here, unregistering still reports kFailed.